kestuctl reports success even when its standard output could not be written. If a report or CSV sent to stdout is cut short by a full disk or a closed pipe, the tool still exits 0, and a script cannot tell a partial file from a complete one. A write failure on stdout should be reported on stderr and should turn an otherwise successful run into a failure. Command names the user types should also be echoed in a readable, bounded form. The new trial-running command should appear in the command list.

At present RunCommand takes out, err and a showProgress flag. It builds a Console only after parsing, dispatches to the command's run function, and returns that status directly. Nothing flushes or checks the output stream afterwards. A command that writes a report or a CSV to stdout can therefore lose its tail on a full disk and still return ExitOk. The "no command named" message also pastes the user's argument into err verbatim in two places, once for help lookups and once for normal dispatch.

I plan to move the current body into an anonymous-namespace Dispatch that takes a Console. RunCommand then becomes a thin wrapper: it calls Dispatch, flushes console.out, and checks good(). If the stream has failed, it writes a line to err naming the command. It names the command only when args[0] resolves through FindCommand, because echoing an unknown word there would be misleading. It then maps ExitOk to ExitFailure and keeps any other status as it is, since a usage error should stay a usage error. I prefer one check at the top over checking in each command, because every command writes through console.out and a per-command check would be easy to forget. The old three-stream signature stays as an overload that builds a Console with an empty fourth member and forwards. Existing callers keep working, and the test harness can pass a Console carrying a sink wrapper. Building the Console up front also means the usage and help paths run against the same console the caller supplied.

The unknown-name message moves into a small NoSuchCommand helper that runs the name through ForMessage, so an odd or oversized argument is rendered readably. UsageError and Failure get the same treatment with MessageLimit elsewhere. AllCommands must move below Dispatch, out of the anonymous namespace, and gains RunTrialCommand. Whether the help listing and docs mention the new command still needs a look.

Tests should pin down several behaviours. A command that succeeds but whose out stream is set to fail must exit ExitFailure and print "cannot write to the standard output" with the command name. The same failure with an unknown command must print the message without a name. A non-OK status must pass through unchanged. An unknown command name with control bytes should come back through ForMessage rather than raw. The in-process test helper needs to build a Console itself and call the new overload.